The replay fuzz target finds its Meadow seed by a path relative to the repository root. That works only when scripts/fuzz launches it from there. Run from any other folder, the seed fails to open. The target should find its seed wherever it is started.

Right now ReplayBeforeProgress opens "fuzz/seeds/replay_read_fuzz/meadow_00.rpl4_750" as a relative path. That path resolves against the current working directory, which is the repository root only under scripts/fuzz. The ifstream does not check that the file opened. A missing file gives an empty string, and that empty string goes straight into RecordBytesReader. So a run from a build folder or an IDE probably fails in a confusing way instead of naming the missing seed. I could chdir or search upward for the root, but both are fragile. Instead, the build should pass the seed folder as the KESTREL_FUZZ_SEEDS compile definition, and I join "replay_read_fuzz" and the file name onto it.

The build files then need to define KESTREL_FUZZ_SEEDS for this target, probably as an absolute path to fuzz/seeds. Other targets that read seeds the same way probably need a look too. A test should start the target from a folder other than the root and confirm it still reads the Meadow prefix.